The speed scale on the progress chart often labels its gridlines with odd numbers. When the fastest lesson plus headroom comes to 110, the top becomes 125, so the ticks read 31, 62, 93 and 125. Every one of the four divisions should carry a round number, so the chart stays easy to read at any speed.

Today `DesenharGrafico` takes the highest speed (the fastest lesson or the minimum) plus 10 %. It passes that to `TopoEscala`, which returns at least 50 and otherwise rounds up to a multiple of 25 (up to 200) or of 50. The four labels are then `topoTpm * i / 4` in integer arithmetic. Only the top is round, so tops like 125 or 250 give truncated quarter values. Rounding the top more coarsely does not fix this. The quantity that has to be round is the step.

So I replace `TopoEscala` with `ArteProgresso::PassoEscala(maior)`, declared in the header so it can be tested. It aims at `maior / 4`, with a floor of 5, and returns the smallest of 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 7.5 times a power of ten that reaches the aim. If none in a decade does, the next power up covers it. The top becomes four steps, and each label is `passoTpm * i`. The top can end a bit higher than before, which is acceptable. The test should pin a spread of inputs to their steps: 0 to 5, 55 to 15, 110 to 30, 125 to 40, and further cases up to 3000 to 750.